The page call reader now scans long string arguments itself, finding quotes and backslashes as it goes, and keeps the raw text between the quotes. It then has no way to turn that raw body into the string it stands for. The only decoder today is inside the JSON reader's own string parsing, and it works on the reader's input. We need to decode an already-captured body under the same JSON rules: the standard escapes, \u with surrogate pairs, no raw control bytes, and valid UTF-8. It must not copy a text that may be very large, and it must report a malformed body instead of passing it on.

The only string decoding here is JsonReader::parse_string_body, which reads from the reader's position and builds a new output string. The page call reader keeps its own raw body after finding the closing quote. It probably holds that body in a std::string that can be as large as the whole-file limit allows. I could wrap the body in quotes and feed it through a JsonReader, but that costs at least one more full-size copy, and possibly a second if the reader buffers. So I'll add a free function in this file, declared in core/json_escape.hpp, that takes the std::string by reference, decodes it in place, and returns whether the body was valid.

Decoding in place works because no escape grows. A one-character escape takes two bytes in and writes one. A \u escape takes six bytes in, or twelve for a pair, and writes at most four bytes of UTF-8. The write index never passes the read index, so the memcpy of the encoded code point stays inside the escape it replaces. Between backslashes I find the next one with memchr, check that run for bytes below 0x20, and memmove it down only when the write index has fallen behind. Each failure returns false: a backslash at the very end, an unknown escape letter, fewer than four hex digits, a low surrogate on its own, or a high surrogate that is not followed directly by \u and a low surrogate. At the end I resize the string and return text::is_valid_utf8. The \u escapes can only produce valid scalar values, so in practice that check catches raw invalid bytes in the input. hexval and text::append_utf8 should already be usable from here, but I need to confirm that.

Tests should cover each single-character escape, a BMP \u, a surrogate pair coming out as four bytes, a lone high and a lone low surrogate, a high surrogate followed by a non-escape, a truncated \u, a trailing backslash, a raw tab or NUL, invalid UTF-8, and an empty body. They should also cover a long body with sparse escapes, to check that the memmove path keeps the bytes in order.